The network fault tests run many table-driven cases (disconnects, partial sends, stalls, stops, attachments changing mid-mail, POP3 credentials with line ends), but nothing in their output says how many cases of each fault class actually ran. Skipped rows and early exits are invisible, so nobody can confirm the claimed fault coverage or see it shrink. Each of these tests should print a short, stable per-kind tally of the cases it really exercised. The kind names should match the rest of the fault suites so a script can add them up across all test programs.

Today each test in this file except the stop test loops over a table or over fault kinds, sets a SCOPED_TRACE naming the case, and runs it. The trace only shows up on failure. A passing run prints nothing per case, and the skip path in AnAttachmentThatChangesDuringTheMailFailsIt leaves no record of how many rows ran before it. The data-phase test builds its "disconnect"/"partial send" label inline inside the trace, so that label isn't available for anything else.

Other suites are getting the same tally: the job-file, send-run, settings and socket tests. It is a small scoped counter from the test support library. Each call to Add bumps a named kind, and when the counter goes out of scope it prints one "[ cases    ] kind: n" line per kind in first-seen order, through printf so the lines stay in order with gtest's own. I considered a gtest listener or turning the loops into parameterized tests. Both count tests rather than fault kinds, and they would mean restructuring every table. One local counter declared just before each loop, with one Add per case, keeps the counting next to the cases it describes.

The kind names need care because the tallies are summed across programs. The data-phase test lifts its label into a local `name` and uses it for both the trace and the kind, "data-phase disconnect" or "data-phase partial send", so the two can't drift apart. In the command-fault test I map CommandFault to a kind with a small lambda: Partial becomes "smtp partial send", Stall becomes "smtp stall", and GoneBeforeIt and HangUp both count as "smtp disconnect", since both end with the connection gone. These probably need to line up with the "smtp " + FaultName strings in the send-run suite, which I still need to check. The single-case stop test counts one "stop", the same kind the dropped-data test uses. The attachment rows count as "attachment changes mid-mail", and the POP3 credential rows as "pop3 credentials", matching the send-run credential test.

Where the Add goes matters because the count should mean "actually ran". In the attachment test it has to come after the GTEST_SKIP check on the short-reading file, so a skipped row isn't counted. The job-file suite does the same by counting only after checking that the folder is usable. In the other loops the Add sits at the top of the iteration, right after the trace.

There are edge cases on early exit. GTEST_SKIP or a failing ASSERT inside a loop returns from the test body. The counter is a local, so its destructor still runs and prints what was counted up to that point. A partial tally is then visible rather than silently missing. A test whose first row is skipped prints no line at all for that kind, which is honest. The counter can't be copied, so it can't be tallied twice by accident.

A check on the output should confirm that each test prints exactly one line per kind, with counts equal to the rows that ran. For example, the command-fault table's rows should split across disconnect, partial send and stall. The line format also has to stay exactly what the summing script parses.